The lattice window has no way to silence stuck notes. If a note keeps sounding, for example after a press whose release never arrives, the user cannot stop it from the menus. Add an "All notes off" entry at the end of the Edit menu, set apart by a separator, with Ctrl+Period as its shortcut. It should silence every channel and forget the held chord, so the user can always recover from hanging notes.

Each menu entry is built from the static menuItems table. A MenuItem carries a QKeySequence::StandardKey, and the constructor sets a shortcut only when that key is not `none`. Ctrl+Period is not a standard key, so the table has no way to state it. I'll add a QKeyCombination field that defaults to Qt::Key_unknown. That way every existing aggregate entry stays valid without edits. The constructor then uses the combination only when there is no standard key. I prefer this to switching every row to a full QKeySequence, which would be a wider change. It also keeps the precedence clear: a standard key wins whenever one is set.

The new entry sits after Options, behind a separator row, which is a nullptr label with C::Count as the existing separator shows. It needs a new LatticeCommand::AllNotesOff enumerator, and it must come before Count because the actions_ array is indexed by command. The window's runCommand has to send it to a handler that panics the MIDI output and clears the chord queue. Tests should check the Edit menu's order and state, the action's shortcut, and that Ctrl+Period sends all-notes-off on all sixteen channels, and that a later release adds nothing.